The cd-reading benchmark and the grab-window benchmark each carry their own copy of the same setup. Each has a private helper that measures this process's CPU time, and each builds a ten-track, music-length disc image in a folder of its own. Each also points the disc folder variable at that folder and refuses to run when other images are in it. The two copies can drift apart, and any fix to one has to be made twice. Both benchmarks should get their image and their self-CPU figure from one shared place and keep behaving as they do today.

Right now this benchmark defines selfCpuSeconds in its anonymous namespace, summing user and system time from getrusage(RUSAGE_SELF). Its main sets SONVERA_DISC_DIR to the folder and splits minutes*60*75 frames into ten tracks, with the remainder on the last one. It writes bench<minutes>.cue with WriteCueBin only if the cue does not already exist. Then it scans the folder and exits with 1 if any other .cue is there, since the image must be the last drive of the list. The grab benchmark repeats all of this almost line for line, with "grab" as the name prefix. The only real difference is that prefix.

Two copies of the same thing is the whole problem. The fix is to move both pieces into shared code. The bench namespace header already holds ChildCpuSeconds, which is built on getrusage like the helper here, so SelfCpuSeconds belongs next to it as an inline function. The disc setup goes into a helper, BenchDisc, taking minutes, folder and a name prefix. It probably sets the environment variable, writes the image when it is missing and checks for foreign images, and it returns an empty path on failure so both mains can simply return 1. I could pass the track lengths in instead, but both callers use the same ten-track split, so fixing that inside the helper keeps the callers small. Only the prefix really varies, so that becomes a parameter.

Both mains still need total for their own checks, such as comparing the frames read against it. So I keep computing minutes*60*75 locally after the call, and the helper's split has to add up to the same number. The order also matters in the grab benchmark. There, SONVERA_DISC_DIR used to be set before QApplication and device registration. Now the helper sets it after those steps, so I need to check that nothing reads the variable during RegisterCdAudioDevice. In this file the call comes right after the folder is chosen, before any reads, so the order there is unchanged. The "writing a ... image" message and the "holds other images" error should keep their wording so that runs look the same.

Benchmarks have no assertions of their own. The check is that both still build and run. A second run should reuse the existing image. A folder that holds another cue should still make the program exit with 1, and the frame count should still match total. The printed CPU figures should stay comparable to what they were before, since the measurement itself is identical.